The BDF reader checks a glyph's ENCODING and BBX values in two places: the normal line-by-line readers, and the quick path that parses a glyph's whole header at once. Each place writes out the same rules by hand: which encoding numbers are refused, which number becomes the glyph's code, and when a box counts as negative. If one copy is edited and the other is not, the two paths will quietly accept different fonts. The row decoder's bitmap handling is also awkward to follow. I want one definition of each rule, shared by both paths, and no change in what any font produces.

Today `readEncoding` and `readPlainHead` each decide on their own whether an ENCODING line is acceptable and which code it yields. Both refuse a standard number below -1, or a present alternative below -1. Both take the alternative as the code only when the standard is -1 and an alternative exists. `readEncoding` expresses "an alternative exists" as `found == 2`, while `readPlainHead` uses `has_alternative`. The box check is duplicated the same way: `readBoundingBox` tests `g->height < 0 || g->width < 0`, and `readPlainHead` tests `g->width < 0 || g->height < 0` next to `boxTooLarge`. The two copies agree today, but only because someone keeps them in step by hand.

I will pull each rule into a small free function beside the readers. `encodingValid` and `encodedCode` take the two numbers plus a flag saying whether the alternative was present, so each caller passes its own `found == 2` or `has_alternative`. `boxNegative` sits next to `boxTooLarge`. Then both paths call the same code. I prefer this to having the quick path fall back on `readEncoding`/`readBoundingBox`. Those functions report errors and print verbose traces, and the quick path must fail silently so the slow path can produce the real message. Sharing only the predicates keeps that split. It also leaves the error texts "bad ENCODING value" and the negative-size message exactly where they are now.

The edge cases must come out the same. "ENCODING -1 65" gives code 65. "ENCODING -1" with no alternative gives -1. "ENCODING 5 -1" gives 5, because the alternative is used only when the standard is -1. "ENCODING -2" is refused, and so is "-1 -2". When no alternative was parsed, its value must not affect validity, which is why the flag guards the alternative comparison. A box whose width or height is negative is refused on both paths no matter which side is negative. The order of the operands does not matter there.

In `RowDecoder`, `clear` and `hexBlock` are static and take the bitmap as an argument, even though the decoder already holds `bitmap_`. `readRows` calls `RowDecoder::hexBlock(bitmap, ...)` alongside a `decoder` it has already built. Its `readable_end` argument at that call is always `block.data() + block.size()`. I will move the clearing into the constructor and turn `hexBlock` into a member that uses `bitmap_` and computes the block end itself. First I need to confirm that nothing else calls `RowDecoder::clear` or the static `hexBlock`. I also need to confirm that the decoder in `readRows` is built with the same bitmap that was being passed in, which it probably is. A null bitmap still means "check only", and both the constructor and `hexBlock` return early for it.

Alongside this, `usableCores` moves out of the conversion file into the helper-thread unit, behind a declaration in its header. That file then no longer needs `<sched.h>`, while the helper-thread file gains `<algorithm>` for `std::max`. A redundant `reader_.rewind(glyphs_start)` in `FontConversion` is also going away. I should check that the reader really is already positioned at `glyphs_start` at that point.

Tests should pin down that the quick path and the slow path give the same code and the same accept or reject result. The cases are: ENCODING with one number, with two numbers, -1 with an alternative, values below -1 in either slot, and BBX with a negative width or height. The tests should also check that a glyph decoded after a larger one starts from a zeroed bitmap, and that the hex block decode fills the same bytes and `used_` count as before.